When a ringtone changes between two published books, the later book's daily file must give its row a LastDateTime strictly later than the earlier book did. The client merge overwrites a row only when its time differs, so an equal time leaves the old row in every catalogue. West of UTC, the second book's time currently comes out equal to the first one's. The publisher should write the publish time as the plain wall-clock reading it was given, to the second, in the form the daily files already hold. The result must not depend on the time zone of the publishing machine.

At present publishRelease builds the daily rowset by hand: a column list from FileID through LastDateTime, with LastDateTime typed as DateTime. The row values go in by index. The stamp comes from QDateTime::fromSecsSinceEpoch(options.now.toSecsSinceEpoch()), which drops milliseconds but yields a local-time QDateTime. For a changed name, changedAt is compared with the time the earlier book gave that row. If changedAt is not later, it becomes that time plus one second. The DateTime value is then handed to the rowset writer to format. The manifest is also a hand-built rowset with F_Link, F_FileName, F_SaveDir and F_MD5 columns.

I think the fault lies in mixing time kinds. The earlier book's times are read back from text written as naive wall-clock times. The new stamp is a local QDateTime whose formatting and comparison go through the process time zone. So the comparison in changedAt <= before->second, and the text that finally lands in the file, probably disagree by the zone offset. In a zone west of UTC, the bump to one second past the old time is lost, and both books end up with the same LastDateTime. The code comment already explains why that matters: two books within one second would leave the old row everywhere.

The fix is to keep the time naive from start to end. I build the stamp from options.now's date plus its hour, minute and second, tagged Qt::UTC so no zone conversion ever applies. That also truncates milliseconds, as the old code did. I then write LastDateTime myself as text in "yyyy-MM-ddTHH:mm:ss", so the rowset writer never reinterprets it. I could patch the hand-written DateTime column instead, but the column list would still duplicate what the update side expects. So I fill catalogue::CatalogueRow values and let update::dailyRowset build the rowset, and the manifest goes through update::ManifestEntry and update::manifestRowset the same way. That way the publisher and the reader share one definition of the columns. I still need to check that those builders produce the same column names and types as before, especially for FileID and the six WebLink slots.

On edge cases, the bump with addSecs(1) stays as is and crosses midnight correctly on a UTC-tagged value. Empty link slots still become an empty Latin-1 string. The file size now goes into an int field through static_cast, which is fine for ringtone-sized files. The earlier manifest rows are still copied except the row for this book's daily file. The new entry still points at daily/<book>.daily with the MD5 of the exact bytes written, now computed with QCryptographicHash::hash. The stable sort by book number keeps its order, now keyed on fileName.

The new include of the update header is the only other edit here. If the catalogue row type or the two builders are not yet public from that header, they need to be. Everything else in the write step stays as it was: ringtones, link pages, the daily file, and ver.xml last with RowsetError turned into a failure.

The test should run the same two-book scenario under several TZ settings: UTC, a zone west of UTC such as America/Los_Angeles, and one east such as Asia/Shanghai. It wipes the release folder each time. It should check that book 1's changed row reads 2026-12-11T09:30:15 and book 2's reads 2026-12-11T09:30:16, exactly as text. It also has to call tzset after each change and restore or unset TZ afterwards so other tests are not affected.